Adding each attribute while parsing XML costs more than it should. Elements usually carry only a handful of attributes, often already in name order, yet every addition pays for a general search. Attribute adding should get cheaper while keeping the same sorted order and duplicate-name handling.

Today `XMLAttributes::AddPending` calls `LowerBound` on the pending name to find its place among the `mSize` ordered entries. If the entry at that index has the same name, the value is swapped in and the pending name is cleared. With so few attributes per element, and names that often arrive in order, a general binary search is more machinery than the common case needs. So I scan backward from `mSize`. I step past each existing name for which `NameBefore(pending, existing)` holds. For names already in order, the loop stops at once.

The scan now ends after every name that is not later, not before the first one that is not earlier. So the duplicate check has to look at `at - 1`, and it applies only when `at > 0`. An empty set skips it. With unique names, that index matches the lower bound, so the rest of the insertion should still work. I still need to confirm that `NameBefore` orders names exactly as `LowerBound` does. I also need to check whether `LowerBound` has any other callers left. Tests should cover in-order, reversed and mixed names, a repeated name replacing the earlier value, and the very first attribute.